Scanning a client's temp folder for part files holds a full path for every part file. With tens of thousands of part files, this list becomes the largest thing a backup run keeps in memory. The scan also checks every entry to see whether it is a folder, even entries the directory listing already reports as regular files. Part files should be recorded more compactly, and regular files should not cost an extra check. The results of the run must not change.

Today ListTempFolder builds JoinPath(temp, name) for every entry and stores that full path in inner for every folder, and in flat mode in partFiles too. It also passes every entry through IsFolderEntry, which probably looks at the entry on disk when the type is not conclusive. Every part file's path therefore repeats the temp prefix. I want partFiles to hold paths below the temp folder: the bare name in flat mode, and "subfolder/name" in subfolder mode. I'll keep the subfolder names in inner and join them with temp only while walking each one. Leftovers stay full paths, because they are removed directly. I'll skip IsFolderEntry when the type is DT_REG. DT_UNKNOWN and links still go through it, so filesystems that report no type behave as before.

The meaning of the listing changes, so its users have to change with it. The TempFolderListing comment needs to say which field is relative. AddUnlistedSources no longer needs temp to strip a prefix: it can compare the relative sources against the places directly, and a sorted vector of views is leaner than a hash set. PartFileJobs and PartFileJob probably should hold only the place and derive the source, target and previous paths when needed. That still needs a look at every caller. Tests should pin down the relative partFiles in both modes, full-path leftovers in both levels, and that a regular file is never descended into.